Several tests point XDG_CACHE_HOME at a temporary folder and then simply unset it. Any value the variable held before the test is lost, and it is not reset if the test stops early. Tests should always put the environment back exactly as they found it, so one test cannot affect another.

Right now the MAME end-to-end test and the list generator test call qputenv on XDG_CACHE_HOME, run their code, then call qunsetenv. That has two flaws. First, qunsetenv erases the variable instead of restoring it, so a value set by the developer or the CI job is gone for every later test in the process. Second, the cleanup only runs if execution reaches that line, so an early return from the test body skips it. In the end-to-end test the unset also happens right after the click, so the override is already gone while the test goes on to check the generated file under the cache.

A small RAII helper, test::ScopedEnvironment, fixes both. Its Set call should remember the earlier value, or that there was none, and the destructor should put it back. That ties the override to the test's scope, which a paired put/unset cannot do. Both tests then lose their qunsetenv calls. The CLI real-MAME test also sets and clears the same variable by hand. It probably should not keep doing that as it is. Whether it needs the helper or no cache override at all still needs a look in how RunCli picks its cache folder. If the override goes, that file's QFile include goes with it. The helper deserves its own test: a variable that was set gets its old value back, one that was unset ends up unset again, and restoring still happens when the scope ends early.